The playback code still uses a mix of naming styles. Free functions and members are in PascalCase, the decoder is exposed through a `Decoder` type whose methods carry a `vbmp3_` prefix, and classes like `frmEdit` keep form-style names. This is hard to read next to the surrounding Qt code. The codebase should follow one consistent convention across all files, and it should do so without any change in behaviour.

In this file, the anonymous-namespace helper `ShowStopped` zeroes `PlayState`, cancels the pending start, shows the idle panel, clears the A panel and the lyric window, and blanks the time. `StopPlayback` sets the idle caption, calls `vbmp3_stop`, and then runs that helper. `ReleasePlayer` stops and closes the decoder only when `PlayState == 1`, then does the same caption and helper steps. I want to move everything to camelCase functions and members, and to move the decoder to an `AudioEngine` type with plain `stop`/`close`/`state`/`setLyricsFile` methods. I will keep every call and its order exactly as it is, including the `playState == 1` guard and the caption being set before the stop.

A rename of this kind has to land across the whole project in one go. That covers the `State` fields, the `PlayerView` accessors, the helpers defined elsewhere (`cancelStart`, `showIdlePanel`, `clearLyricWindow`), the step and shuffle code, the lyric-loading code, and the selection window. Otherwise the build breaks. I still need to check the headers and any signal/slot connections that refer to the old names by string. There is no new logic to test, so a build plus the existing playback tests should be enough. I would add one check that stopping and releasing still clear the time and reset `playState` to 0.